The switch in DesignResults::RecomputeResults packs each case label, call and break onto one line. This doesn't match the formatting used across the project, which wraps long lines and puts case bodies on their own lines. It should be reformatted to match, with no change in behaviour.

RecomputeResults resets the results and computes sections. It then switches on doc.kind and calls ComputeGraphRanges with a pair of edge frequencies for each kind: fp and fs for low pass, fs and fp for high pass, fs1 and fs2 for band pass, and fp1 and fp2 for band eliminate. The default case does nothing. Each case sits on one line, so it stands out from the wrapped style the code base is moving to. SamplingFrequencyLowerLimit and KindCaption get the same reformatting, with case bodies indented under their labels.

This is formatting only. I keep the same argument order for every kind and keep each break, so nothing falls through to the next case. I don't reorder the cases or merge them into a lookup table, because either would turn a style fix into a logic change. No new test is needed. The existing tests that check graph ranges and the digital conversion should pass as they do now, since the compiled behaviour doesn't change.